The previewer and the thumbnailer each define the same exit statuses (0, 1, 2) and the same Deadline struct for their time limit, and the previewer has its own error-line writer and integer parsing. These copies can drift apart. Both command-line tools should share one definition so they stay consistent.

Today this header declares its own succeeded, failed and misused constants and a Deadline of a std::chrono::milliseconds limit plus a std::function<void()> expired callback. The thumbnailer's header has a word-for-word copy, differing only in its comment. Its implementation also keeps a private Messages class that sanitises control characters and writes under a mutex, plus a local parseInteger. I plan to move these into a shared CommandLine namespace with a Messages header. That also gives a place for a common answerUsage, which writes the help to out on success, or the problem and the usage on err with misused. Each header keeps its names through using-declarations, so callers that write Previewer::failed or Previewer::Deadline don't change. A namespace alias would be weaker, since existing code qualifies these names with the tool's own namespace.

After the move this header still needs <cstdint>, because largestArea is std::int64_t and that include used to come in indirectly. <chrono> and <functional> can go. In the implementation, the describe and duration helpers, the StagedFile and Watchdog includes and the PNG writing probably move into the shared PNG output code, which the new temporaryPrefix is passed to. Tests should pin down that the exit codes still compare equal, that integer parsing still rejects empty, partial and overflowing text, and that both tools still print the usage text unchanged.